Serial event codes are plain ints drawn from an unscoped enum, so any integer can be passed where an OnComm event is meant. The event-to-text lookup and the handler should take a typed event instead, so that mixing up codes is caught at compile time.

Today eventText takes an int. Port::commEvent returns an int too, and MSComm1_OnComm compares that int against the unscoped CommEventCode enumerators such as ComEvReceive and ComEventDeviceLost. Nothing stops a caller from passing an unrelated integer. The names also mix the ComEv and ComEvent prefixes. I am turning the codes into a scoped CommEvent enum class that keeps the same numbers, including our own DeviceLost and DeviceFound, and eventText will take that type. In the handler I will rename the local EventText variable to text so that event can refer to the enum value.

The default branch still has to map values outside the enumeration to the undefined-event text. Because a static_cast can produce any number, I will update the header comment to say so, and I will state that Send and Receive carry no text.

The tests need to follow. The parameterised EventCase table keeps its int codes so it can still cover out-of-range numbers, which it casts. The UnknownCodeIsAnError test will cast 4242.